User layers whose data is stored in a different coordinate system from the map, such as geographic degrees on a projected plane map, are drawn at their raw coordinates. They land in the wrong place or vanish from the exported page. Such layers should appear where they belong on the map.

Today the page renderer takes each layer's coordinates as they are. It builds the spatial filter straight from the frame's area in map units and maps feature geometry and text anchor points through the page transform without converting anything. A layer in EPSG:4490 degrees on a Gauss–Krüger plane therefore gets filtered by a metre rectangle and matches nothing. I plan to build the map's OGRSpatialReference once from layout.spatialReferenceWkt, using traditional GIS axis order. For each layer with a non-empty SRS that is not IsSame (ignoring the axis-mapping difference), I create transforms in both directions. I keep them as unique_ptr members on DrawnLayer, with a deleter that calls DestroyCT.

The reverse transform carries the filter rectangle over with TransformBounds. If that fails, I drop the filter instead of skipping the layer. The forward transform is applied to a cloned geometry, and to text x/y, and any feature that fails to transform is skipped. An empty map SRS, or a layer with no SRS, keeps the old behaviour. A test should put a meridian at 117°E into a plane-projected frame and check for dark pixels at the projected easting and white pixels 200 m away.